The dice strip's public interface still uses PascalCase, form-event-style names such as DiceRoll, TimerRollTimer, ButtonRollClick, ComboBoxNumberSelect, DiceCount and PercentileMode. Its private widget pointers carry type-prefixed names like m_comboBoxNumber. Next to the class's own state() and setSeed(), and to Qt's conventions, the API is inconsistent and hard to read. Names should say what a member does, not which control's event it was wired to. Please give the strip consistent Qt-style lower-camel names, including an is-prefix for the boolean query. All callers must keep working: the main form, the benchmark and the tests.

DiceStrip exposes a mix of naming styles. state() and setSeed() are Qt-style, but most members are PascalCase names that read like event handlers bound to particular controls. TimerRollTimer is the step handler named after the control that fires it. ComboBoxNumberSelect and ComboBoxPipMaxSelect handle the two lists. Rolling, DiceCount, PipMax, DiceValues, PercentileMode and SoundLoaded are plain getters with capitalised names. The private widget members follow the same control-type-first pattern: m_comboBoxNumber, m_imageDice, m_buttonRoll, m_timerRoll and so on. None of this is a bug. It just makes the class read oddly beside the rest of Qt, and several names hide what the member really does.

I want each name to describe its effect. DiceRoll becomes drawFaces, because it draws new faces for the dice in use, empties the total and shows the step, and that is not the same as the user's roll. PercentileCheck becomes updatePercentileMode, since it both computes and stores the answer. ImageClear becomes clearFaces. ButtonRollClick becomes startOrStop, because the one button toggles. TimerRollTimer becomes rollStep. The list handlers become diceCountChosen and pipMaxChosen. The boolean query becomes isRolling, and the other getters move to lower camel case. I'll add one short comment above the handler group so it stays clear what drives them. The private members get role-first names: m_diceCountBox, m_dLabel, m_pipMaxBox, m_faceImage, m_totalLabel, m_rollButton and m_rollTimer.

I could keep the old names as deprecated inline forwarders, but the strip has few callers and I can update them all now. Shims would keep the inconsistency visible in the header. A straight rename is cleaner.

Object names set through setObjectName and passed to numberBox must stay exactly as they are: "ComboBoxNumber", "ComboBoxPipMax", "LabelDice", "ImageDice", "LabelTotal", "ButtonRoll", and "PanelDice" on the frame. Tests or styling probably find widgets by those strings. The panel member in TMainForm is also still called PanelDice, and I leave that alone. Only C++ identifiers change, so behaviour should be untouched. The order in the constructor's member-initialiser list has to keep matching the declaration order, or the compiler will warn. Any signal-slot connections that name these members by pointer must be updated too, and I still need to look at the rest of the implementation for them.

Beyond the header and implementation, TMainForm::FormShow calls ImageClear and Reflect calls DiceRoll and PercentileCheck. Reflect's order stays the same: draw first, then renew the percentile decision. The benchmark's main calls ImageClear, ComboBoxNumberSelect, DiceRoll and TimerRollTimer. In TestDiceStrip I update the values() and faces() helpers, the init that clears faces, and every place that steps the timer by hand or redraws. Anything else that calls the strip needs a project-wide search before I'm done.

The tests should keep asserting exactly what they did before, with only the call names changed. The interval sequence stays 300, 200, 133, 88, 58, 50, 50. The redraw after updatePercentileMode should still flip faces()[0] to 10 or above. Sound should still play on each step only when it is both loaded and wanted. An unplayable file should still count as loaded but stay silent. If the renamed suite passes unchanged in substance, that confirms the rename is purely cosmetic.